At start-up the program loads the whole stored GRIB list before the main window is usable. A long list, or files on a slow stick, therefore holds up the start. The wanted behaviour is that the window comes up first and the stored list loads afterwards, several files at a time. The results should match today's: a missing file stays in the list marked missing, a file that fails to load is dropped and named, a file read in part is named with what was left out, and good files get their stored settings back. One message should still report what failed.

Today ReadGRIBFiles(IGRIBManager*) does everything in one loop on the calling thread. For each stored setting it checks whether the file exists. If it does not, the setting goes into Result.Missing and a line goes into a local Missing list. Otherwise it calls Manager->AddFile. A null file from GetFile is logged and goes to LeftOut with KvErrorToStr of the error. A non-empty GetLoadWarning is logged and goes to InPart, one indented line per warning line. After that it sets the source, the source values and each parameter's Active, Color and LevelFactor from F.Parameter(kind). At the end it builds one translated text out of the three lists and stores it in Result.Problems.

The start has to stop waiting on this. The load moves to a background object that uses worker threads and the manager's LoadFile, collecting results on the UI thread as they come in. That object needs two things that are buried inside the loop now: applying a stored setting to a loaded file, and wording the problem message. I don't want to copy the translated strings, and I don't want to copy the parameter loop. So I pull both out of ReadGRIBFiles rather than writing a second version inside the loader.

The apply step becomes ApplyGRIBFileSetting(IGRIBFile*, const TGRIBFileSetting&), which is the settings part of the old loop body as it is. The reporting becomes a small class, TGRIBStartReport, with Missing, LeftOut and InPart calls and a Text() that returns the joined message, empty when nothing was collected. The qWarning logging moves into LeftOut and InPart, so every caller logs the same way. Missing still does not log, the same as now. A class fits better than free functions because the three lists have to live across a load that finishes piece by piece, maybe over many event-loop turns. The header needs QStringList and a forward declaration of IGRIBFile.

ReadGRIBFiles stays and becomes a thin loop over these pieces. It still loads on the calling thread, and I'll say that in its header comment and point to the start loader. Its behaviour must not change: the same order, the same checks, the same Result.Missing, and the same Problems text. The one subtle order is that the in-part warning is recorded before the settings are applied, which is as it was. The section texts and their order, missing, then left out, then read in part, joined by a blank line, stay as they are. Only the member names change.

For edge cases, an empty list gives an empty Text(). A file that exists but fails goes only to LeftOut and never gets settings applied. A warning with blank lines keeps skipping the empty parts. On the loader side, probably the main risk is keeping the stored order while threads finish out of order. The loader should also retry a load that ends as cancelled because another window cancelled its own load, since the engine's cancel ends every load.

Tests should pin down that the window is started before the GRIB list is in, and then wait until the start load is finished. With one good file, one damaged file and one missing file, a single message should name the missing one and the damaged one. The good one should carry its stored settings, and the missing one should still be in the stored list after close. The existing test for the GRIB panel's stored files needs to wait for the list before it looks.